The tests that run the whole program, such as the KPIR ledger test and the import test, start it differently from the real Tx2019 executable. They register only the bare 2019 forms and hand-pick one import each. Because of that, they skip the PIT/O wizard forms, the deduction and PIT-11 commands, and the other import. The tests should start the program exactly as Tx2019 does, so they exercise what users actually run.

Right now Tx2019's main calls app::polaczModuly and then, inline, wires up the Internet, Dzieci and Pit11 commands. It also registers both the ryczałt and KPIR imports and builds a lambda that adds registerForms2019 plus rejestrujKreatoryPitO. The ledger test copies only part of this. It calls uruchomProgram with editions::registerForms2019, then polaczModuly, and registers only ImportKPIR itself. The import test does the same with ImportRyczaltu. The comment "As Tx2019's start-up joins them" is therefore only half true, and the copies will keep drifting apart.

I'll move the edition-specific wiring and the form-registration function into one shared app unit that both main and the tests call. That way there is a single place to keep in sync. Keeping the duplication and patching each test is the alternative, but that is exactly what caused the drift. Once start-up registers both imports, each test's TearDown must clear both hooks, KPIR and ryczałt, so no registration leaks into later tests. The commands are already cleared by polecenia().wyczysc(). The ledger test no longer registers KPIR by hand. The tests should confirm that the program comes up with the PIT/O wizard forms and both imports available, and that teardown leaves nothing registered.